When a sheet's cell records go back to an earlier row, the reader gathers the whole sheet before delivering rows. Every record is kept, including ones that a later record for the same cell replaces. A file that rewrites its cells many times therefore costs memory in proportion to every write, not to the distinct cells. Very large gathers can also overrun the 32-bit text offsets and cell indexes. Gathered memory should track distinct cells, so that a cell written many times costs no more than one written once. Huge sheets should fail with a clear limit error instead of corrupting offsets. The header documentation should say so.

Today `Gather` walks the rest of the sheet, decodes each cell record through `accumulator_`, and appends every decoded cell to `gathered_` with its row. LABEL and formula-string text goes to `gathered_text_`, and the cell's `TextOffset` holds its position as an `int32_t`. Afterwards a stable counting sort fills `row_start_` and `by_row_`, both `uint32_t`. `NextGatheredRow` then feeds each row's cells to the accumulator in record order, and that is probably where a later record replaces an earlier one. Nothing is ever discarded before then, so a file that writes the same cells over and over holds every copy and every copy's text until the cursor closes. Separately, the text offset wraps once the gathered text passes what an `int32_t` holds, and `by_row_` cannot index past 2^32 cells.

I want replaced cells dropped while gathering, not after. I'll split the counting sort out of `Gather` into `IndexGatheredByRow` so a new `DropReplacedGathered` can reuse it. Within each row, I record the last index seen for each column in a vector sized `cells::LimitGuards::kMaxColumns`, then mark every other cell of that column with `Row = -1`. Stale entries left over from earlier rows do no harm, because the first pass over a row overwrites the entry for every column that row uses before the second pass reads it. Rows with fewer than two cells are skipped.

Compacting the cells also has to compact the text. The texts were appended in record order, so a kept cell's new offset is never past its old one. That means I can slide them down in place with `memmove`, since source and destination may overlap, and truncate both vectors at the end. The surviving cells keep their relative order, which keeps rows stable.

Deciding when to drop matters. Dropping after every record would make the total work quadratic. Instead I track `GatheredBytes()`, the cells times their size plus the text, against `next_drop_`. That starts at 4 MiB, and after each drop it becomes the larger of 4 MiB and twice what remains. Each drop therefore walks at most about twice what was gathered since the one before, and the cost stays a bounded share of reading. A file with few repeats grows past the threshold quickly, so little time is wasted on it. After the loop, including when the catch-all has recorded `gather_failure_`, I do one final drop if at least 4 MiB was gathered, and then build the index once.

For size, I'll widen the text offset to 64 bits without growing the cell. The low word stays in `Cell.TextOffset`, the high word goes into a new `TextOffsetHigh` field, and accessors read and write both halves. A static_assert pins the struct at 40 bytes, which is consistent with the header's "about 44 bytes per cell" once `by_row_` is counted. `NextGatheredRow` must read through the accessor. Cell indexes stay 32-bit, so before appending a record's cells I check that the gathered count plus `accumulator_.Count` does not exceed `uint32_t` max, and throw `ExcelLimitExceededException("GatheredCells", …)` otherwise. The header comment should now say memory counts distinct cells.

Tests should cover a sheet that goes back to earlier rows and rewrites the same cells many times, with changing LABEL text, enough to cross the 4 MiB threshold several times. They should check that each cell delivers its final value and text, that untouched text cells between rewritten ones keep their text after compaction, that rows stay ascending with cell order preserved, and that a failure partway through still delivers the rows read before it.